While an upload is being written, its contents sit in a hidden temporary file in the destination folder. Listings hide these files, but a handheld can still ask for one by name and be served it. Anyone who can write to the folder can also replace the temporary with their own file before the upload finishes, and the server would publish that file under the upload's name. A crash leaves these files behind as well. Temporaries should never be served. A replaced one must never be published. Where the system allows it, an upload should leave nothing on disk until it completes.

Today every upload opens a hidden named temporary in its folder and keeps it open and locked. On commit, `PlaceWithoutReplacing` moves it to the final name. A server starting on the drive removes unlocked temporaries, which are the ones a crash left. The existing test, TemporariesLeftByACrashAreRemovedLiveOnesKept, covers only that: the leftover goes, the look-alike `.quarnelix-upload-notatemporary` stays, the live upload still commits, and the listing hides temporaries. It never asks for a temporary by name. It never touches the temporary between write and commit.

There are two gaps. First, `ResolveName` accepts any host name, so a download of `UploadTemporaryName(1)` reaches the file even though listings hide it. Second, the rename works on a name, not on the open file, so whoever owns that name at commit time gets published. On Linux I can avoid a name altogether. I open the file with O_TMPFILE in the upload's folder, and at commit I give it its name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A link never replaces an existing file, so nobody can find, swap or leak the file, and a crash leaves nothing. I considered checking the name just before the rename. I rejected it because it is still a check on a name followed by a separate use of that name.

O_TMPFILE is not available everywhere, and some filesystems refuse it, so I keep named temporaries as a fallback. In that mode the upload has a name, even on Linux. The destructor must unlink only when `temporary_` is non-empty. Before placing a named temporary, commit verifies that the name still refers to our open descriptor (`StillNamed`). If it does not, commit returns a distinct status and publishes nothing. `ResolveName` also refuses temporary names with ENOENT, so they are never served.

Named temporaries would otherwise go untested on Linux, so I turn the old test into a helper, `CheckTemporaries(namedTemporaries)`. It opens two uploads and counts the temporary-named entries in the drive: zero on Linux, two elsewhere. It keeps the original crash checks, adds that a temporary's name downloads as "<no file>", and asserts that every counted named temporary survives a new server starting. To force the fallback on Linux, a second test installs a seccomp filter that makes openat fail with EOPNOTSUPP whenever the flags carry the O_TMPFILE bits other than O_DIRECTORY. That is how a filesystem without support answers. A filter cannot be removed once installed, so the test runs inside EXPECT_EXIT in a child process. The child exits 2 if installation fails and 1 if any expectation failed. It skips when PR_GET_SECCOMP already reports a filter.

For the swap, the helper deletes `named[1]` and writes "theirs" in its place before the second upload commits. Directory order is unspecified, so `named[1]` may have belonged to the live upload, which has already committed by then. In that case the swapped upload commits "mine" normally. The expectation therefore accepts either outcome. One is success with swapped.txt reading "mine". The other is the removal status with no swapped.txt at all. What it rules out is "theirs" ever appearing under the upload's name.

Separately, I want drive reopening in `Reach` to strip trailing slashes before opening with O_NOFOLLOW. A trailing slash makes the system resolve a link in the folder's place, which would defeat the replaced-drive check.